The monkey benchmark and the monkey test have drifted apart. The benchmark still drives its own early monkey loop: random buttons, mouse moves and clicks from a fixed seed, plus its own save-slot and memory-record counting. The test has since learned to weigh its input by screen, so the benchmark no longer times or reports what the test actually exercises. The benchmark should run the test's own monkey with the test's seed at full length (100,000 steps), print the test's summary line, and report as counters the things the test judges, so that the two stay comparable.

Today the benchmark's Demo class derives from DemoHarness and carries its own Monkey(frames). That loop seeds an mt19937 with 20261207, picks from a fixed list of logical keys, clicks and moves the mouse at random over 1280 by 720, and steps the battle reels on about 70% of battle frames. It restarts the game whenever it finishes. It counts starts, titles, and frames in the story, in battle and in menus, and it samples Tracked() at each new title. Tracked() is MemMan->Count() minus the system sound buffers the form keeps. Saves() then walks 40 slots and counts those that load. BM_Monkey wraps this in a stderr capture, counts "GameErr" occurrences, and runs both a 4000-step and a 100000-step argument.

The comment on Monkey says outright that it is the loop from before the monkey test weighed its input by screen. That is the problem. Two copies of the monkey exist and the benchmark's is stale, so its frames per second, errors and memory counts describe a different walk from the one the test judges. Porting the screen weighting into this file by hand would only set up the next drift. The fix is to have the benchmark run the very same code the test runs.

So I base Demo on a shared DemoMonkey, reached through demo/demo_monkey.h, which the test presumably also uses. I call RunMonkey(kMonkeySeed, steps), which returns a MonkeyRun. Demo keeps its Open/OnTitle wrappers and TestBody. I pull RunMonkey and Tracked in with using-declarations, probably because they are protected in the fixture. The header has to provide what Demo still relies on from the harness; I need to check that DemoMonkey derives from DemoHarness. Once the local loop goes, the <random> include goes too, and Monkey, the old MonkeyRun struct, Tracked and Saves all leave this file. I should check that nothing else here still calls Saves or Monkey.

The counters follow the run's fields. Frames and seconds go through the existing PlayThroughCounters, so frames per second is reported the same way as in the play-through benchmarks, assuming run.frames converts cleanly to its int64_t parameter. Steps, titles, battles, saves, loads and the first and last tracked counts are reported directly. The text fields are counted with a small Occurrences helper: "GameErr" in the captured error text, newlines in the memory-manager errors and in the list of unloadable slots, and "at return" in the count faults. The helper restarts its search at one past each hit, so it counts overlapping matches. That doesn't matter for these words. An empty string gives zero. It returns a double because counters take doubles. The stderr capture is now the run's job, shown in run.err, so the benchmark no longer captures stderr itself. Printing run.Summary() puts the test's own line in the benchmark output.

Some counters change meaning or go away. starts, in_story, in_battle and in_menus disappear. saves_loading is split into saves, loads and slots_not_loading. memman_errors and memman_changes are new. Anyone reading old results should know the columns differ. I also drop the 4000-step argument and keep only the full 100000 steps, since the point is to mirror the test at full length.

To verify, I would run the benchmark and the test with the same seed and step count. The summary line and the counters for titles, battles, saves, loads and errors should agree with what the test reports. The first and last tracked counts should match the test's view of the memory manager at the title. The file should also still build with nothing left referring to the removed helpers.